The short path that scans ordinary floating-point numbers reads the mantissa one digit at a time. Numbers with long digit runs are common in the text we scan, so this loop costs more than it needs to. I want digit runs on the short path scanned noticeably faster for both byte and UTF-16 text, with exactly the same results as now: the same mantissa, the same digit counts and the same stopping point. Character types or platforms where a faster method does not fit must keep working as they do today.

Right now `addDigits` inside `ScanUsualFPNumber` walks from `p` while `*p` is between '0' and '9', multiplying `mant` by 10 and adding each digit. It returns `p - from`, so the caller relies on both the digit count and where `p` ends up. Each character costs a compare pair, a branch and a multiply, and long runs pay that in full. That per-character loop is the whole cost, and nothing else in this path needs to change.

My plan is to take the run eight characters at a time first, then let the existing loop finish the tail and find the exact stop. A helper tests eight characters and, if all are digits, gives their value, and `addDigits` folds that in as `mant * 100000000 + eight`. Because `mant` is unsigned 64-bit and wraps, one multiply by 10^8 gives the same result modulo 2^64 as eight multiplies by 10. So even an overflowing mantissa ends up with the same bits as before, and the count and position come out the same since the tail loop still ends the run. The block loop only runs while `end - p >= 8`, so it never reads past `end`. I load with `std::memcpy`, so alignment and aliasing are not an issue.

For bytes on little-endian machines I load a 64-bit word. A byte is a digit when its high nibble is 3 and stays 3 after adding 6. A carry out of a byte can only come from a high nibble of F, which already fails. To convert, I subtract 0x30 per byte, merge neighbours into pairs with `x * 10 + (x >> 8)`, and combine the four pairs with two masked multiplies whose upper halves hold the answer. For UTF-16 I use two consecutive four-lane words. A lane passes when its top bit is clear, subtracting 0x30 sets no top bit, and adding 0x7FC6 sets none. Borrows or carries between lanes only happen when some lane has already failed, so they can reject a word that is already invalid but never accept a bad one. Big-endian targets and other code-unit sizes, such as 4-byte `wchar_t` or `char32_t`, fall back to a plain eight-step loop. That loop also works for signed `char`. I need `<bit>` for `std::endian` and `<cstring>` for `memcpy`.

The edge cases I care about are near misses of the digit range. For bytes these are '/', ':', NUL, 0x7F and digits with the high bit set (0xB0, 0xB9), plus 0xF0 and 0xFF. For code units they are 0x130, 0x3030, 0x8030, 0xFF10 and 0xFFFF, whose low byte looks like a digit or whose high byte is set. Any of these, at any of the eight positions, must reject the whole word. Then the tail loop handles the run normally.

The test should check several digit strings against `std::stoul` for both widths, including all zeros, all nines and digits only at the ends. It should also put each intruder at every position and expect a refusal. The existing test that compares the short path with the full scanner probably already covers the end-to-end behaviour, but it is worth a look to see whether it has runs longer than eight digits.